The command-line `create` command can only write the gradebook workbook as .xls, plus an optional PNG picture of the sheet. Someone scripting class setups cannot get the printable gradebook as a PDF, and cannot get an .xlsx workbook, without opening the program by hand. The command should also write a PDF of the printable gradebook to a given file, via a `--pdf FILE` option. It should save the workbook as .xlsx when the `--out` name ends in .xlsx. The existing rules should still hold: no overwrite without `--force`, clear error messages, and nothing half-written left behind. The help text should describe all of this.

Right now the argument parser knows five file-valued options through the kFileOptions table of pointers into Options: setup, out, picture, tests-csv and students-csv. There are also two switches. usageText describes `--out WORKBOOK` as always producing .xls, and says `--force` replaces only WORKBOOK or IMAGE. I am adding a `pdf` member to Options alongside `picture`. Because kFileOptions maps a flag to an Options member, the cleanest route is one more entry, `--pdf` to &Options::pdf. That gets it the same parsing and missing-value handling as the other file options, with no special case. I reflow the table so six entries fit, placing `--pdf` after `--picture`. Order in the table should not matter for matching, but I still need to check that nothing relies on position.

The help text needs three updates. `--out` should explain that a name ending in .xlsx gives .xlsx and any other name gives .xls. `--pdf FILE` needs its own line. `--force` should now mention FILE as well. The synopsis line gets `[--pdf FILE]`, and I rewrap it so it stays about as wide as before. The exit-status sentence should say the PDF is saved too on success. The choice by suffix differs from what the save dialog does, which goes by the file type picked and keeps the name as typed. A separate format flag would be one more thing to keep consistent with the name.

Outside this file, the create command must treat the PDF like the picture. It must be checked up front with checkTarget and `--force`. It must be included in sameFileProblem, so `--pdf` cannot equal `--out`, `--picture` or the setup file. The final save should go through one routine that writes the workbook and PDF and reports each problem. An edge case is a `--pdf` path naming the same file as the workbook; the same-file check should catch it. Another is a PDF failure after the workbook was written. The "nothing half-written" promise depends on how the writer cleans up, and that still needs a look.

Tests should pin down several behaviours. `--pdf` must parse into Options::pdf, and `--pdf` without a value must be a usage error with exit 2. An existing PDF must be refused without `--force` and replaced with it. Same-file conflicts involving `--pdf` must be reported. An `--out` ending in .xlsx must really produce an .xlsx workbook, while other names still produce .xls.